Each record screen (CategoryScreen, GridScreen, AutoScreen) repeats the same close handling: save pending edits, ask whether to close anyway if saving fails, and accept or ignore the close. The copies can drift apart. Every screen should share one consistent close behaviour.

Today CategoryScreen::closeEvent checks m_loaded and !m_closed. It then calls saveBeforeClosing with savePending and the "could not be saved" message. If the user keeps the screen open, it ignores the event and returns. Otherwise it sets m_closed, clears Ostrel::CurrentSelection when this is the QuickReference screen, emits screenClosed and accepts. GridScreen and AutoScreen repeat the same guard-save-ignore-accept steps; only the save callback and the message differ. I want one helper next to saveBeforeClosing that takes the event, the loaded flag, the closed flag by reference, the save function and the message. It ignores the event and returns false when the user keeps the screen. Otherwise it sets closed, accepts the event and returns true.

CategoryScreen keeps its QuickReference selection clearing and emits screenClosed only when the helper returns true, so closed is still set before the screen-specific work, but the event is now accepted before that work rather than after screenClosed. One edge case: a second close after m_closed is set skips the save and accepts again. That matches the current behaviour.

The header needs a forward declaration of QCloseEvent, and the source file needs to include it. Tests should cover these cases:
- A failed save where the user answers No leaves the event ignored and m_closed false, and screenClosed is not emitted.
- A successful save accepts the event and emits screenClosed once.
- An unloaded screen closes without calling save.